The API key and the "Bearer …" value built from it are held in plain strings today. That happens in the service client, in the REST configuration, and in the gRPC auth interceptor. The memory is never cleared, so a key can stay in freed memory after use. We want all of these to use the runtime's secret string type, which is zeroed when dropped and never printed. Callers that pass a key to the client should see no change.

Right now `SecretText` is just an alias for `std::string`, and a TODO waits for `platform::SecretString`. Because of that, `AuthInterceptor::from_api_key` builds the "Bearer " value by appending to a plain string. `ApiConfiguration::bearer_access_token` is a `std::optional<std::string>`. The REST request builder joins "Bearer " and the token with `+`. Now that the secret type exists, I can point the alias at it and change the configuration field to use it too. After that, every place that reads the key has to call `expose()`. I keep the values that reach the network (the REST header, the gRPC metadata) as short-lived copies. In `apply` I wipe that copy after `AddMetadata`.

`ServiceClient::create` should take a plain `std::string` and wrap it itself, so callers stay as they are and the given string is taken over. The interceptor keeps its current rule for keys: a missing key, or any byte below 0x20 or above 0x7E, gives an empty value. An empty key still gives "Bearer ".

The tests have to change too. A `SecretString` probably can't be compared against `std::optional<SecretText>("key")` or printed to a stream. So the construction test should assert the token is present and then compare `expose()` with "key". The authorization-value table should pin the exact value sent, not just whether it is empty: "" for the rejected keys, "Bearer " for the empty key, and the full header for the printable one. The emptiness check stays as a cross-check. That needs a test-only way to read the interceptor's value. Other tests that set `bearer_access_token` from a literal need a `SecretString` instead.